The member initializer for the check-box list in the ResultOutputPage constructor doesn't match the project's formatting style. Every entry is hanging-aligned under the opening brace of m_boxes, so wrapped arguments get pushed far to the right. It should be reformatted to match the rest of the codebase so formatting checks pass and future diffs stay clean. Behavior must not change.

Right now the constructor builds m_boxes from five NewCheckBox calls: CheckBoxShowUserResult, CheckBoxShowDetailReport, CheckBoxSaveResult, CheckBoxSaveProtectionResult and CheckBoxResumeRun, each with a translatable label wrapped in N_. The loop then adds each box to Body() and connects clicked to Changed. The only issue is layout. The first element sits on the same line as the brace, so everything else hangs under it. That wastes width and forces extra wraps, for example on the protection-result entry.

I will break the line right after the opening brace. The entries then get an ordinary continuation indent, and the CheckBoxSaveProtectionResult call fits on one line. This is how the project's formatter probably lays out a braced initializer that doesn't fit, so I'll rerun it to confirm the result is stable. The object names, the label strings, their order and the closing brace before the constructor body all stay the same. The Russian strings must stay byte-identical so translation lookups still match. This is whitespace only, so no new test is needed. Building the code and checking that the page still shows the same five options in the same order is enough.